The validation test that checks how one failure keeps its own code while several failures collapse into code 1560 saves three times in a row after it breaks more and more fields. I want those intermediate saves gone and the test to pin the end case instead, where every error is broken at once, because the extra saves make it slow and verbose.

Right now, after the single numShares failure, the test sets a negative price and saves, expecting ValidationMultipleErrors with two detailed errors. It then sets a negative commission and saves again, expecting three. Only after that does it insert a Log with no date and a Note that belongs to no log, then saves and expects five. The two middle saves add little. Once the final save reports all five failures in one ValidationMultipleErrors error, the two-error and three-error cases are already covered. I also notice the last save currently checks the count and the detailed codes, not the wrapper's code.

So I keep the single-failure check. I make all four mutations, price, commission, the dateless Log and the orphan Note, and then save once. A short comment will note that several failures at once give one error holding each of them. I move the ValidationMultipleErrors check onto that final save and keep the size check of 5 and the multiset check of the individual codes. That tests the essential behaviour, one wrapper error with every detail inside it, and cuts the redundant saves.